A view connection has three gaps. First, a client that pipelines requests but never reads the replies keeps its slot busy, so it can keep new connections out. Second, the kernel send buffer of a slow reader is left to grow to megabytes. Third, a live stream ignores the position the client asked to start from and sends no events for changes, only state and log. Each connection's memory should stay bounded, a stalled reader should not lock others out, and a stream should start where asked and report changes.

Today `start` turns on `no_delay` and then waits for a request. Nothing caps the socket's send buffer, so a client that stops reading leaves data piling up in the kernel, on top of what `out_` already holds. I'll set `send_buffer_size` to a fixed 256 KiB right after `no_delay`. I'll note beside it that the kernel counts the value twice. The error goes into `ignored`, like the option before it, because a refused size is not worth failing the connection over.

In `write`, the connection waits on `async_write` for as long as `times_.write` allows. Nothing marks it as yielding during that wait. A connection waiting for its next request already gives way to a new one, and one waiting for its client to take a reply should do the same. So `write` calls `owner_.setBusy(id_, false)` before it arms the timer. One thing still needs a look: whether the stream's opening goes through `write` after `beginStream` has set busy to true. If it does, that would clear the flag a stream needs.

For streams, `beginStream` never seeds `cursor_`, so the first `kick` reads from wherever the cursor was left. I'll copy `route_.position` into `cursor_.position` once the stream slot is granted. In `kick`, each batch in `news.changes` becomes its own "change" event, placed after "state" and before "log". The news type probably has to gain `changes`, and whatever fills it from the cursor has to change with it. Tests should cover several things. A stream opened at a position first receives the changes after that position. Change events arrive between the state and log events. A pipelining client that never reads does not stop a new connection from being accepted.